In the browser build, toggling full screen goes through the desktop path of setting the video mode again, which does not fit a web page. The game should instead ask the browser to show its canvas full screen, and leave it again on a second toggle, keeping the GL context intact.

Today task_video_toggleFullscreen checks for a window and then sets the mode again with the full-screen flag flipped. The comment there notes that this keeps the GL context, including textures and display lists, on the desktop. In a web page it is the browser that owns full screen, so I'll branch on __EMSCRIPTEN__ right after the window check. That branch uses emscripten_get_fullscreen_status. If the page is already full screen it calls emscripten_exit_fullscreen. Otherwise it calls emscripten_request_fullscreen on "#canvas" with deferral enabled, then returns before the mode-setting code.

Deferral matters because browsers only grant full screen shortly after a user gesture such as a key press. A toggle requested at start therefore waits until the first key press instead of failing. I include emscripten/html5.h under the same guard.

This branch assumes the canvas's element id is "canvas", which still needs a look in the page template. To test it, the same key should enter and leave full screen, and textures should survive both switches.